Problems imported from ICPC/Kattis packages whose statement is only a PDF (problem.pdf, problem.en.pdf, or a lone problem.pdf at the package root) currently come in with no statement at all. Such PDF statements should be recognised, kept as they are, and shown on the problem page. Text or LaTeX statements should still be preferred when they exist.

Today the class comment only knows problem.<language>.<md|html|tex> and problem.<md|html|tex> under statement/ or problem_statement/, and parseName knows those and .htm as well. Candidates carry a latex flag, and the ranking orders them by language and then puts non-LaTeX first. A PDF is never a candidate, and a root-level problem.pdf is never looked at. I want a format order of text, then LaTeX, then PDF, because that is how well the page can present each. A three-valued enum compared with < expresses that better than adding a second bool next to latex. The language ranking moves into a shared StatementLanguage so PDF handling can use the same rules.

Edge cases: within one language, a PDF must lose to both Markdown/HTML and LaTeX, but a PDF in the wanted language still beats a text statement in another language. A root problem.pdf has no language, so it ranks like any file without one. The comment needs to say all of this. Beyond this file, the PDF bytes have to be stored, served and written back out on export. Tests should pin down this ordering and the root-PDF fallback.